The bare client's throughput figure today spans from the first connect to the last reply. Slow connects and accept-queue delays inflate it, and so does the tail where few connections are busy. The figure should measure only the span when every connection has a write in flight, and the test should check that.

Today `seconds` runs from the first connect to the last reply, and the rate is `replies / seconds`. A node that has not accepted yet can answer a connection's first request late. The closing stretch, where threads finish at different times, leaves fewer connections busy. Both pull the ceiling down, so the number is not the wire's rate. I am taking set-up out: each thread connects and makes one round trip per connection, then waits at a gate. The clock stops when the first thread has sent its share, and only replies in that span go into `timed_replies`. I still send the whole total so the write counts still match.

The test, `EveryRequestIsAnsweredAndCountedOnce`, has to pin down this bound. Timed replies can be at most `total` minus one set-up reply per connection, and that set-up count is capped by `total` when there are more connections than writes. I only require a nonzero timed count when `total` is at least four times `conns`. Below that, the first thread may finish its share almost at once, and an empty span is legitimate.